The window re-fits the two long captions (Label4 and Label5) on every calculation, and each fit builds a fresh GDI font for every size it tries. It then builds one more font for the size it picks. Making a font costs far more than measuring text with one, so every calculation does a lot of avoidable work and churns font handles. The wanted outcome: a font at a given size and DPI is made once and reused, with captions still shrunk and elided exactly as before. A DPI change must still re-font every control without any control briefly holding a destroyed font.

Today `fitText` calls `fitCaption` with a lambda that runs `makeFont(face, points, dpi)` for each candidate size, measures, and throws the font away. `Form2Window::fitCaption` then makes yet another font at the chosen size and stores it in the caption's own `Font` member. That last step is skipped only when a font already exists at the same size. The window font is a separate `windowFont_`. So the same face, DPI and size are rebuilt over and over across calculations. I want a per-window cache keyed by point size, holding fonts for one face at one DPI. `at(points)` makes a font on first use, and `fit` measures through `at`. Both the trial sizes and the chosen size then come from one set of handles. Caption entries no longer need their own `Font`, only the size they are drawn at. The window's main font is just `at(kWindowPoints)`, so a caption that fits at full size shares it. Keying a map by double is fine because the sizes are quarter points, which are exact as doubles.

Ownership is the edge I must get right. Labels hold raw HFONTs owned by the cache, so the cache may only be cleared when every control is about to get a new font. In `setDpi` I move the old cache and the old count-caption font into locals. I reset the cache to the new DPI, send the new fonts, and let the old ones die only at the end of the function. The old code assigned `windowFont_` directly, which destroyed the old font while controls still pointed at it. `setDpi` already sets each caption's points to 0, so the next `fitCaption` resends the font. The early-return test can therefore compare points alone, assuming a fit never yields 0, which is probably true but worth checking in `fitCaption`.

`layOut` needs the same switch to `at(kWindowPoints)`. The header needs `<map>`. A test should pin down three things. Repeated fits of the same text create no new fonts. A DPI change re-fonts every control and refits the captions. The sizes chosen and the elided flags match what `fitText` produced.